On a scaled (HiDPI) canvas, PaintGradientRect gets its step count from the logical rectangle and paints in logical pixels. Each step is then Scale() device pixels wide and the banding is visibly coarse. A gradient should be as smooth at scale 2 or 3 as it is at scale 1.

PaintGradientRect works on the logical rect: it takes x, y, w and h from the rect and steps the colour over that length. Now that the canvas maps each logical pixel to Scale()×Scale() device pixels, every band comes out several device pixels wide. The canvas already offers TDevicePixels, which sets the scale to 1 and moves the origin into device units for its lifetime. So when canvas.Scale() > 1 I take that guard, multiply the rect's edges by the saved scale, and call PaintGradientRect again on the device-sized rect. On that call the scale is 1, so it falls through to the existing code, and the longer run gives it proportionally more steps.

This is the same shape I'm using for StrokeDottedBox, which keeps things consistent. I don't want a separate device-space copy of the gradient loop. The products can overflow int, so each one goes through gui::ClampCoord. The clNone early return comes before the scale branch. A test should check that at scale 2 the step count matches the doubled extent, with no same-coloured runs of two device pixels, and that scale 1 output is unchanged.